Every test that waits on the simulated console picks its own time limit: 2000, 5000, 10000 or 20000 ms, chosen case by case. The numbers have no clear rule behind them. A slow or loaded build machine can overrun a short one and fail a test that would have passed, and whenever the console's pace changes, each limit has to be tuned again. The console wait should have one sensible default, so that the tests simply wait until the condition holds.

Today each call to `console.WaitFor` in these tests passes a predicate on `sim::ConsoleRecord` plus an explicit timeout in milliseconds. In this file the three waits, for `writeconfigsDone == 1` and `== 2` in the slow-device restore and in the restore of another device type, all pass 10000. Across the other suites the values run from 2000 for the command-count waits in the serial read tests to 20000 for the throttled-console write. None of these tests is about how long the wait takes. Each just needs the simulated console to have finished its writeconfig, receive or commands before the test goes on. A tight number only adds a way to fail spuriously.

I'm making the timeout a default on `WaitFor` in the simulator's console, big enough to cover the slowest case the tests use. Then every caller drops its second argument. I could keep the argument and unify the values at one number, but that still scatters a constant across many files. A default states the intent once, and a test that truly needs a bound can still pass one. The default has to be at least as large as the biggest existing value, 20000, or the throttled-console test in the serial write suite could regress. I still need to confirm what the simulator's declaration will carry.

Nothing else in these tests should change. The predicates, the ASSERT_TRUE/EXPECT_TRUE wrappers and the later checks on `written`, `received` and `commands` stay exactly as they are. The one bare `console.WaitFor` in the 250 ms pause test also just loses its argument. The tests themselves pin the behaviour: they must still pass with only the default, including under load.